The undo-window benchmark measures sorts, filters, card edits and an item's record, but not the item commands. Inserting an item or moving one on a large file is still not timed, nor is undoing it, and their memory cost is not reported. These commands touch every card, so they should appear in the benchmark next to the others, with the change in resident memory they cause.

The benchmark already times steps on a generated file of a million cards by default. Each step goes through a Timed wrapper, and the changes are followed by their undo through doc.UndoStack().Undo(doc). The last step today sets digit grouping on 金額 and undoes it. The item commands are also being moved to a column step in the undo stack. An insert or a move will record the records and the kind of change, not a copy of every card. This benchmark is where that pays off or fails, so it needs two cases: inserting an item before 金額 and moving 金額 up, each with its undo.

I will drive both through CItemEditor, as the UI does, and not call InsertItem or SwapItems directly. That way RecordColumn runs, and the undo path (SwapColumn) gets measured. Each editor gets closed after use. I take ResidentKb before the item commands and print it and the value afterwards as MiB, with the change as a percentage, matching the earlier resident reports. The delta should stay small, because neither insert nor move stores the texts of a removed item. The header comment also needs the new cases, and core/item_commands.h has to be included for CItemEditor.